The boot enforcer has its own process-scanning code. It lists PIDs, grows its buffer, checks the owner and start time, confirms the executable path and kills matching processes. Other parts of Orvix also need to find running applications by bundle and close them, and two copies of these rules can drift apart. The enforcer should use the same shared notion of "running application" and "force terminate" as the rest of the project. Its behaviour must stay the same: close processes in blocked bundles unless they are protected, and report listing failures and refused kills with the same messages.

Today `closeBlockedProcesses` handles the whole process table itself. It keeps `pidCapacity_` and a `pids_` buffer. It calls `listPIDs` and doubles the capacity when the listing fills it, up to `maximumPIDCapacity`. It skips pid 1, its own pid and other users' processes. It reads the executable path twice to guard against pid reuse, and then calls `killIfOwned`. The private `mustClose` turns a path into bundle IDs through `resolver_` after `repairedUTF8`. It closes a process when any of those IDs is blocked and none is protected.

The problem is that none of this is specific to boot enforcement. Enumerating the user's processes, resolving each to its application bundle and terminating it safely is what any feature listing running apps would also need. The resolver now returns a `Resolution` that carries both the bundle IDs and the innermost application bundle. So I want one owner of this logic, `RunningApplications`, and the enforcer becomes a client of it. The enforcer holds `applications_` instead of a `ProcessTable` reference, a resolver and the PID buffer. The capacity constants become aliases of the shared ones. `pidCapacity()` and `resolver()` delegate, so existing callers and tests keep working.

I could have kept the loop and only swapped in `resolve()`. But that would leave the identity check, the path confirmation and the capacity growth duplicated in the enforcer. The decision about what to close is the only policy the enforcer really owns. So I pass it in as a predicate over a `Resolution`, with the same protected-first rule as before. The enforcer then skips entries marked `terminated` and calls `forceTerminate`, treating a result of 0 or 3 as fine as it did before. Any other result sets `killRefused`. A failed listing, reported through `listingFailed()`, sets `processesUnavailable`. The `TextRepair` include goes away, because path repair must now happen inside the shared component.

The risky part is that the safety rules move rather than disappear. I still need to check that `RunningApplications` skips pid 1 and its own pid, and compares against the real user ID. It should also re-read the path before killing and kill only the process with the identity it read. Capacity doubling must still stop at the maximum. The predicate must still see repaired UTF-8 paths, so that cache keys and bundle lookups match what they did before. One change in behaviour is that a failed listing used to still examine nothing. Now it depends on what `list` returns on failure, which probably is empty.

Tests should check these cases. A blocked, unprotected process owned by the user is terminated. A process whose bundles include a protected ID survives even if also blocked. Another user's process and the enforcer's own pid are left alone. A listing failure yields `processesUnavailable`, and a kill result other than 0 or 3 yields `killRefused`. Entries already marked terminated get no second kill. `pidCapacity()` still grows through the accessor when the table fills.